When a damaged PDF page (content stream cut short, undecodable, or missing) is shown, the viewer still says "Ready." as if the page were complete. Users should be told that the page could not be drawn completely. Two more faults should also be fixed: a crop frame should no longer survive a re-render that changes the picture under it, and panning should respect the space a horizontal scroll bar takes up.

Today the form declares the pan limits and the page scroll bar placement, but nothing records whether the page just drawn was whole. The status text is hardcoded to "Ready." both on opening and in ShowCurrentPage. The engine can tell when a flate stream ends early or fails its checksum, or when content is missing. So I'll have RenderFittedPage read the engine's last-drawn-whole answer into a ShownPageWhole member, defaulting to true so engines that don't report stay quiet. ShownPageStatus() builds the message from it. It is said when a page comes into view, not repeated on a mere resize.

RefitView redraws the page, so a crop rectangle drawn for one dpi, size or rotation would frame other pixels. I capture dpi, size and turns before redrawing, then either redraw the frame or switch the crop tool off as its button would. The pan limits move into SetPanLimits, which first flushes the scroll box layout so the limits match the visible viewport. Tests should cover the damaged-page status text, crop ending after a zoom change, and crop kept after a same-size refit.